The same lambda that finds a word's family head appears twice: once for the gloss under the split-word view and once for the gloss under the learning list. It checks whether the model is still alive and whether forms count for the language. Keeping two copies means they can drift apart. The learning list's gloss also belongs with the learning pane, not with the registered-word controller. Both gloss lines should share one head look-up and keep the same behaviour.

Right now SplittedWordViewController and RegisteredWordViewController each build their own lambda. The lambda captures a weak_ptr to AppModel and returns an empty QString when the model is gone or when state().countsForms(language) is false. Otherwise it returns WordFamilies(language).headIfLoaded(word). The std::function signature is also spelled out in the Glosses and GlossLine constructors and in the head_ member. I will put a Head alias on Glosses and add a static factory, familyHeads, that takes the shared_ptr to AppModel and returns the shared lambda. Keeping the weak capture matters, because the gloss widgets must not keep the model alive. Since the header only needs a forward declaration of AppModel, the AppModel and WordFamilies includes go into the .cpp file.

Some call sites need updating. GlossLine's constructor will take Glosses::Head. The split-word controller will call the factory. The learning gloss line, together with its selectionChanged and modelReset wiring, moves into LearningPane and is reached through a glossLine() accessor for layout and visibility. A test should pin down three cases: the head is empty after the model is destroyed, it is empty for a language that does not count forms, and otherwise it matches headIfLoaded.